The command-line Mirage emulator has no disk. It always starts from its built-in state. The "Load Sound n" and "Save Sound n" commands have nothing real behind them, so a librarian or a test talking to it over MIDI can never see the sounds of an actual floppy image. Users want to hand it a Mirage floppy disk image of 450560 bytes with a `--disk IMAGE` option. The emulator should then start from that image's sound 1, load sounds from the image, and write saved sounds back into it. A bad image should be refused with a message before any ports open.

Today the tool parses its options, opens the MIDI ports, builds a MirageEmulator and runs an assembler loop. Nothing connects the emulator to a disk. Other parts of the project are gaining disk support: the GUI's main attaches an ImageDisk to its virtual Mirage, and the fuzz corpus now seeds disk slots. So the shared ImageDisk class already exists, and this program only needs to use it.

I'll add a `disk` string to Options, parse `--disk` with the same `value()` helper the other options use, and document it in printHelp, including the 450560-byte size and the Load/Save Sound behaviour. In main I construct the ImageDisk from the path with a callback that writes its messages to stderr, prefixed "mirage-emu: ". Its lifetime then spans the whole run. When a path was given, I call `check()` before the signal handlers and ports are set up. A non-empty error string is printed and the program exits with 1. That is separate from the 2 the tool returns when parsing fails, and it keeps a missing or wrong-sized file from being discovered only after "ready".

Once the emulator exists, `attach(emulator)` connects the disk and `reset()` makes the emulator start from the image's sound 1. The reset has to come after attaching, or the emulator would still hold its built-in sound. Building the ImageDisk even when no path was given keeps the code simple. Everything that touches it is guarded by `o.disk.empty()`, so without the option the behaviour stays exactly as before. Whether constructing it with an empty path has side effects still needs a look in ImageDisk itself.

Tests should pin down several things. Without `--disk` the output is unchanged. A wrong-sized or missing image exits with 1 before "ready" is printed. With a valid image, the first program dump reflects sound 1 of the image. A "Save Sound n" changes the file on disk, and a later "Load Sound n" reads it back.